Converting a picture to Index16 reads its pixels twice: once to check that every pixel is below 16, and again to write the tiles. When the check fails, the refusal should leave no trace: no output file and no announcement. Converting an 8-bit picture to FullColor16 also moves its key entry, which does nothing useful there. I want the Index16 check done in the same single pass as the encoding, with the same one-line error and no partial output. I also want the callers' path argument gone, since the picture knows its own name.

Today ConvertPicture handles an Index16 target by calling FitsIndex16, which reads every pixel from the file. Only then does it call the TileImageWriter, which returns a bool, and EmitTileImage reads every pixel again. For a 24-bit source written with a palette, the function first calls LoadPixels to pull the whole picture into memory. For an 8-bit source it always calls MoveKeyColorToZero, even when the target is FullColor16. In that case it searches the full Index256 range, although FullColor16 looks each pixel up in the table, so reordering entries changes nothing. The error message uses a separate path string that the caller must pass in.

The fix is to let the encoder report how it ended. I will change TileImageWriter to return the encoder's Encoding value instead of bool. ConvertPicture then maps Complete to the target and AboveIndex16 to its own single message, naming picture.pixels.name. Every other outcome has already printed its line, so it just returns nothing. I considered keeping a separate pre-check, but that is the double read I am removing. Because the path parameter is dropped, the header comment needs rewording. Key handling becomes conditional on PaletteEntries(plan.target) being non-zero, which probably means FullColor16 gets zero entries. I should confirm that. Every caller of ConvertPicture and every writer lambda has to be updated, including any that encode in memory.

The delicate case is a refused Index16 picture. The encoder stops after the first offending band, but that band's tiles still reach the sink. The file writer must therefore abandon the output and hold back the announcement until the whole picture has been seen. It should also keep checking even when the output cannot be opened or written. Tests should pin down several things. An Index16 picture with a pixel above 15 yields nothing, prints exactly one line and leaves no file. An 8-bit picture written as FullColor16 keeps its palette order. A writer returning SinkStopped or ReadFailed adds no second message.